Each planned module step carries its own copy of the write-only clear-button and edit-control names, duplicating what the settings table already records. The step should stop duplicating them, while an empty alarm number is still cleared, not left on the module.

Today `ModuleRun::plan` copies `row->clear_button` and `row->control` into every write step. `beginStep` then checks whether that edit is empty and, if so, clicks the clear button instead of `step.button`. These two fields repeat data that `SettingBinding` already holds, so the step and the settings table are two sources for the same facts. I would rather derive them when the step runs. In `beginStep` I look up the binding with `form_.settingsBindings().find(step.keys.front())`. The copy was probably taken from that first key's row, since the label comes from the first setting. I only use the clear button when `!read`, the row exists and its clear button is non-empty. If the lookup fails, the plain `button` is clicked.

The plan code no longer sets those fields. The struct in the other file drops them, and the comment on `button` now describes the substitution. A test should pin four cases. A write with an empty edit clicks the clear button. A write with a filled edit clicks the normal button. A read never substitutes. A row without a clear button behaves as before.